The hostile-server test helper can only report how many times a path was requested. It cannot say when each request arrived. That is not enough for a test that has to check that a playlist fetch ends on its own schedule rather than someone else's. Tests need to get both the count and the arrival times for a path in one query, on a clock they can compare with their own. Existing callers that only want the count must keep working unchanged.

Today `requests(path)` connects to the server's port and sends `GET /count`. It accepts only an `HTTP/1.0 200` reply that has a header/body split. It then looks for a body line starting with the path plus a space and parses the rest as an int. It returns -1 when the server doesn't answer and 0 when the path is absent. For the new `playlistFetchEndsAtItsOwnTime` case I need the moments of each request as well. I'm assuming the server's count line carries timestamps after the count, in `QElapsedTimer::msecsSinceReference` milliseconds, which the test process shares. That server-side line format still needs a look to confirm.

The prefix match would no longer parse once timestamps follow the count. So I'll split each line on spaces and compare the first field exactly to the path. The second field is the count and any further fields are the times. That still keeps one path from matching another that merely shares its prefix, as the old match on the path plus a space already did. The result becomes a small `Asked` struct holding the count (-1 on no answer, 0 by default) and a list of `atMs` values, returned by a new `asked(path)`. I'll keep `requests(path)` as a thin wrapper over it, so `endlessPlaylistsEndInAnError` and the other existing callers don't change. Lines with fewer than two fields are skipped. A test should check both the count and that the recorded times line up with the test's own clock.